Printing a long batch is slow: every record is loaded into the page and its page is drawn one after the other, so the operator waits for each page to be drawn before the next record is even read. Drawing should overlap with loading the next record. The batch must still come out whole, in record order, with each page and its history entry matching its own record. If the output document cannot be started, the batch should stop soon, report the problem once, record nothing, leave no partial file behind and restore the record shown before.

Today `PrintBatchRows` runs each record through `PrintOnePage` on the calling thread. For each record it loads the row, fills the page, checks the cash boxes, begins and draws the page, reports any new document messages, calls `keepPrint`, and then calls `m_doc->NewPage()`. Every step waits for the one before it. I want the drawing to run on its own thread. The main loop would hand over a `FilledPage`, which holds only values and nothing from a widget, and would put the history entry aside while the writer draws. The document is sequential, so the only sensible shape is one long-lived writer with a small bounded queue. Farming pages out to a pool would not work. The document also has to be ended or aborted on the writer thread, because the printer system keeps a job's status per thread.

The main thread must not touch `m_doc` until the writer has finished with it. Messages therefore have to travel back through the writer. The counting loop that appears twice in `PrintOnePage` becomes one `TellDocumentMessages` helper. The tail of `EndDoc`, which reports the error, discards, or commits the file and history, moves into `Recorded(bool)`. The batch path can then feed it the writer's end result. Failure needs care. Once a page cannot be begun, the pages already queued after it are dropped, `Queue` returns false, and the loop stops after a few more records rather than running through all of them. The cause is reported once, through the normal error path and not repeated per page. The `.part` file goes and the earlier record is reloaded.

I will pin this down with two tests. The first prints twelve records, more than the queue holds, and checks each PDF page's text with pdftotext and each history entry's content, in order. The second points the output at a missing folder with forty records. It expects exactly one message containing "无法写入文件", no history and nothing kept, and fewer than 20 rows loaded, with the last one being 3. It also expects no `.part` file, no progress showing and the run no longer busy.